In the text properties panel, the Solid and Gradient choice for the text fill is greyed out whenever the Fill checkbox is unchecked, because it sits inside the fill settings group that goes inactive with it. Users want to choose which kind of fill they mean to use before switching fill on, and to see that choice while fill is off. The Solid and Gradient options should stay usable regardless of the Fill checkbox. The colour and other fill settings should still follow the checkbox as they do now.

Right now `Text_solid_fill_rd` and `Text_gradient_fill_rd` are created with `Text_Fill_Box` as their parent and placed in row 0 of that box's grid, above the colour well in row 1. `Text_Fill_Chk_Box` probably disables `Text_Fill_Box` when fill is off, which I still need to confirm. In Qt, disabling a parent disables every child, and a child cannot be re-enabled on its own under a disabled parent. So keeping the radios in the box and enabling them one by one will not work. They have to move out of the box.

I'll create the two radios with the panel itself as parent and put their horizontal layout straight into `column()`, between the Fill checkbox and a new `Text_Fill_Box`. I'll indent that layout 18 pixels on the left so the radios still read as belonging to the checkbox. The box's grid keeps the colour well and the rest at their current rows. Row 0 becomes empty, and I should check that it adds no stray gap. The object names and the `Text_Solid_RD_Sel`/`Text_Gradient_RD_Sel` slots stay the same, so code that looks the radios up by name should keep working. I still need to check whether `Text_Fill_Chk_Box` or any other code enables or disables the radios directly, or assumes they live in `Text_Fill_Box`.

A test should check three things. With fill unchecked, both radios are enabled and `Text_Fill_Box` is disabled. Choosing Gradient while fill is off is kept once fill is turned on. The radios are no longer children of `Text_Fill_Box`.